The barrier around each export still wraps the error box call in its own catch-all, although the box is documented never to throw. That promise is not stated in the box's signature, so the barrier guards against something that cannot happen. The guarantee should be stated where it holds, so the barrier can rely on it and read plainly.

Today RunBarrier runs `work`. If that throws, it picks a message: the ErrorBoxText of a std::exception, or "Unexpected error" for anything else. It then calls `on_error` and calls ShowErrorBox inside a try with an empty catch. ShowErrorBox's comment already says it never throws, and its body catches failures at each step itself. But its declaration lacks noexcept, so the barrier hedged with a second catch. The cleaner fix is to mark ShowErrorBox noexcept in both the declaration and the definition and then drop the redundant try in the barrier. Keeping the wrapper would hide the contract instead of stating it.

One consequence: with the wrapper gone and RunBarrier itself noexcept, a throw from `on_error` would now terminate. That was already so, since `on_error` was never guarded. I state it in the header comment: `on_error` must not throw. I also extend the comment to mention the "Unexpected error" case. A test should check that a non-std exception leads to `on_error` running and "Unexpected error" appearing in ErrorBoxLog. A static check that ShowErrorBox is noexcept would pin the contract.